F6's pre-check has three gaps. If a structure coefficient is stored as something that is not a number, such as 1e999 (read back as infinity) or text left by another program, it should not go unnoticed or be replaced by 6, 1, 1, 1, 1. F6 should say which coefficient of which job it read and what the value was, and then write and store nothing. A column moved off its frame's line should produce a warning, and the input should still be written. A floor-window value that cannot be stored should stop the check instead of letting it continue with the old value.

Today `saveCoefficients` receives the coefficients as read and writes only the fields that differ from them, each with its read value as the expected old value. That works only when the row could be read. When a field holds an infinity or text, there is nothing meaningful to compare against. Probably the read then falls back to the defaults, and both F6 and the floor window carry on with 6, 1, 1, 1, 1. That means a calculation could run on coefficients nobody chose. Also, typing in the window would write only the fields that differ from those defaults, leaving the unreadable value in place.

I want the read to fail by name. The message should be the standard read-failure message, "dato non ammissibile nel database: tabella CoefficientiStruttura, campo R, cantiere N, valore inf", and for text it should show the text itself. When this happens, `context.coefficients()` should be empty and the floor window's boxes should be blank, not prefilled. `saveCoefficients` then takes the read row as optional. When it is absent, the function writes every field with no expected old value, so whatever is typed replaces the unreadable row as a whole. A box left empty is stored as missing, and the pre-check names each one: "R omesso", "E omesso", "B omesso", "I omesso". I am keeping the defaults only for a job with no row at all. That case is distinct, and deleting the row must bring back exactly the default input.

The test for this first writes the default input and then an input with S = 9, so that the two differ. It then checks both cases, 1e999 and 'nove'. In each case F6 shows the refusal and returns false, the engine input stays byte for byte as before, the Piano rows are unchanged so no force is stored, and the run button stays disabled. Opening the job must show the same refusal. `FrmPiano` must show empty `Combo1` and empty Text17, Text13, Text6 and Text5. After each case the row is restored so the next case starts clean.

For the column off its frame's line, I move column 3 to x = 9,5 with `moveColumnLine`, while column 6 stays at 9. The frame along Y is written on the line of its first column, with the span as long as the distance between the two columns, so the input should contain "R,9.5,1,Y". The pre-check adds an "Avviso" row naming the distance and both columns, with storey 1, and the run button stays enabled. Jumping to that row should only select floor 0 and must not open the floor window. Moving the column back must clear the warning. The reference-model tests that gather blocking rows must skip "Avviso" rows. A golden file of what F6 writes for every seed should show that the input does not change unless that is intended.

For pending floor edits, a value like "abc" in Wi Piano (Text4) currently cannot be stored. The check then presumably goes on with the value stored before. I want it to stop. It should show "Valore non valido per il campo Wi Piano (kN): \"abc\" non è un numero. Dato non salvato.", leave the grid as it was, write no engine input, and keep the typed text in the box so the user can correct it.

Separately, renumbering a frame has to carry the frame's number onto its beams (`Trave.TelaioN`), whichever end each beam names first. The job-writes test covers that. Here I add the `Reads.h` include for `readColumnLine` and `valueOf`.